When the program is started in debug mode (first command-line argument "DEBUG", in any case), XML-RPC calls should leave their last request and answer in the application's debug folder. That makes failing remote calls inspectable. Outside debug mode nothing should be written.

Right now main registers the controls, Pascal script and reports library, warns about unfilled neighbour services, and runs the program. Nothing connects the XML-RPC layer to the shell's debug folder. The net layer probably can't depend on the shell (TDM) directly, so it exposes a hook, qv::XmlRpcDebugFolder(), that the application fills in. I set it in main, because main knows both the command line and TDM. I assign a lambda rather than a computed string. That way the folder is resolved when a call happens, not at startup, and TDM::DebugFolder() may not be valid until later.

When debug mode is off, the lambda returns an empty QString. I expect the XML-RPC code to treat that as "don't dump", but that still needs a check. The argument check compares args.at(1) after toUpper() against "DEBUG", so "debug" also matches, and the size check guards the case with no arguments. A test should cover three things: with DEBUG, a request and answer file appear in the debug folder; with any other argument or no argument, the hook yields an empty string; and each later call overwrites the previous files, so only the last exchange is kept.